A ship row's six RPOS/RVEL texts are read into a position and velocity in two places, each with its own private copy and its own parsing rules. The orbiters-at-start code and the date-change moves can disagree about whether a row's state reads as a number, and tests and tools have to write the six fields one by one. One shared reading and one shared field order are wanted, so every caller treats a row the same way.

Right now the orbiters file has its own anonymous-namespace StateOfRow. It builds a local array of pointers to the six QStrings and reads each with Read. The date-change moves file has a second StateOfRow that checks IsANumberOrExponent and takes LeadingNumber. That file also keeps a kStateTexts table of pointers to the six members, which it uses to write results back. So there are two parsers and two orderings of the same six fields. They can drift apart, and a row one of them accepts the other may reject.

I'll declare one ordered table of member pointers in the orbiters header, kShipRowState, as an inline constexpr in the RPOS-then-RVEL order. Next to it goes a public ShipRowState(const ShipRow&). I define the function outside the anonymous namespace, so other files can link to it. It indexes the table with row.*kShipRowState[k] and uses Read, and it returns nullopt as soon as any one of the six fails. The date-change moves file then drops its private copies, includes the header, and calls ShipRowState. It writes back through the same table. The benchmark scenario builder can use the table too, instead of six separate assignments.

The catch is that date-change moves switches from IsANumberOrExponent with LeadingNumber to Read. Any text the two disagree on now behaves differently there, so I need to check Read's rules. Tests should cover a full row reading back exactly, one bad field giving nothing, and a row written through the table and read back.